The chime player has gaps around a sound server that misbehaves and around unusual WAV encodings. If the session's sound server is frozen (alive but not answering), a chime can hold the caller far too long, including partway through a run of strokes. A file whose header claims hours of audio can keep the program busy for that whole span. Some encodings that libsndfile reads may reach the sink as silence even though playback "succeeds". Asynchronous requests should not wait on the server at all. A chime may come late or not at all, but it must never stall the program, and what plays should actually be audible.

The existing server tests only check that Play returns true and that the call takes about as long as the tone. They never listen to what reaches the sink, so a decoder that hands PulseAudio unscaled samples would still pass. The format table covers float, 8-bit, 24-bit surround, many channels and FLAC, but none of the compressed WAV codecs (µ-law, A-law, IMA and MS ADPCM, GSM 6.10), no double and no 32-bit integer at 384 kHz. These are the cases where the read path probably picks a sample type or a scale that does not match the data. I want each entry recorded from test_sink.monitor and to check that the peak is more than 0.2 of full scale. The tone is written at half scale, so silence or near-silence fails clearly. I record with parec in a child process, and a reader thread keeps the maximum absolute sample. The constructor waits for the first samples so recording is already running before Play starts. Stopping waits 100 ms for the sink's tail before it sends SIGTERM. I drop the AIFF entry so the table stays focused on WAV codecs plus one FLAC.

Liveness matters more. A frozen server differs from an absent one. Connecting to a missing socket fails at once, but a server under SIGSTOP accepts on its socket and then never answers, so any blocking wait inside the player waits forever. The player needs a deadline on every wait that depends on the server: connect, stream setup, write and drain. Simply adding timeouts to the libpulse calls is not enough, because the mainloop itself must be bounded. The test freezes the real session server with SIGSTOP, found by pgrep against the pulse.pa under ZDZ_SESSION_DIR, and a scope guard sends SIGCONT. It expects a single Play to return false within the tone length plus a 2.6 s allowance. It expects three strokes, with the server frozen 0.4 s in, to finish within 0.9 s plus the same allowance. After continuing the server, one more Play must succeed, which shows the player recovers and does not keep a dead context around.

A header that claims a gigabyte of data is the third liveness case. I build it from a real 44-byte header, patch the data size, and extend the file sparsely with truncate, so the test costs no disk. The player needs a per-stroke duration cap that the constructor can set, so the test can use one second instead of a default that is probably longer. The bound is at least 0.9 s, because it should really play up to the cap, and less than 3 s.

Asynchronous play changes meaning in the absent-server test. If the connection happens on the playing thread, Play with kSndAsync cannot know yet that the server is gone, so it may return true. The assertion becomes "false unless async". I also wait for idle so the background failure finishes before the captured stderr is checked for noise. That keeps the requirement that a missing server is reported without printing anything, on either path.

I still need to check that the player has WaitIdle and PlayStrokes as these tests use them, that the stroke cap is applied per stroke and not per call, and that the reader in the recorder cannot block forever if parec fails to start. If parec never starts, the constructor's spin on started_ would hang, so the test environment has to provide parec.